Importing a database whose table has a row with id 2147483647 succeeds when the table has no AUTOINCREMENT sequence entry. Then the next id cannot fit in 32 bits. Such imports should be rejected like other out-of-range data, so that later inserts do not overflow.

Today CheckTableUsable rejects a table only when one of its integer fields lies outside the range -2147483648 to 2147483647. CheckSchemaUsable separately checks sqlite_sequence for any seq of 2147483647 or more. That covers tables created with AUTOINCREMENT. A plain INTEGER PRIMARY KEY table has no row in sqlite_sequence, and its next id is probably the highest id plus one. So a row with id exactly 2147483647 passes both checks and leaves no room for the next id. I add an "id >= 2147483647" condition to the out-of-range query in CheckTableUsable. This handles every table the same way and does not depend on whether a sequence exists. I keep the sqlite_sequence check, because it still catches the case where the highest rows were deleted but the sequence stayed high. I reword its comment to say that.

For the test, I add a failed-import case "NoRoomForTheNextIdWithoutSequence". It drops the categories table from the dump with WithoutTable and recreates it with no sequence. It then inserts a category with id 2147483647, and the import must fail. The existing "NoRoomForTheNextId" case covers items.